The status banner at the bottom of the settings window shows only a few wrapped lines of a long message. Selecting and copying it therefore yields only the visible part. Users pasting an error into a report need a way to copy the entire message text.

Today StatusBanner keeps the whole message in text_. Its QLabel shows only the lines that fit, and the full text lives in the tooltip. The label is selectable by mouse, so a selection and the label's own copy see only the shown lines. Nothing puts text_ on the clipboard. Overriding the label's built-in copy would be fragile. Instead I give the banner its own "Copy" QAction, owned by the banner. I add it to the label with Qt::ActionsContextMenu, so the context menu offers that action. I bind QKeySequence::Copy with a widget shortcut context, so Ctrl+C acts only while the label has focus. Triggering the action sets the application clipboard to text_. A copyAction() accessor exposes the action so tests can trigger it without driving a menu.

The header needs <QAction> and a new copy_ member. The header comment should also say that copying takes the whole text. A test should report a long message, confirm that shownText() differs from it, trigger the action, and check that the clipboard holds the full message.